Setting the gain on an INDI camera right after it goes live often does nothing. A driver that has not yet defined its gain control gets "no gain control; gain not applied" reported, and the gain is silently dropped. The gain should reach the driver with the next exposure, clamped into the driver's range when needed. It should only be reported as unsupported once the driver has really shown it lacks the control.

Right now setGain decides everything the moment it is called. If m_gainProperty is still empty it reports the missing control and returns without storing the gain. Otherwise it clamps to m_gainMin..m_gainMax and reports the clamp. A driver defines its properties one at a time as it connects, so a gain set just after setLive can arrive before CCD_GAIN exists and be lost for good. I want setGain to only record m_gain and clear m_gainSent. armExposure then does the deciding when it sends the gain with the next exposure. It reports a missing control only after a frame has arrived since going live. I track that with a new m_frameSinceLive, set in frameArrived and cleared in setLive. Until then the gain simply waits, and m_gainSent stays false. The clamp and its report move into armExposure too, because the range is only trustworthy once the property is defined. The header comment should then say "with" rather than "before" the next exposure.

One more fix is needed elsewhere: the rejection message in propertyChanged should quote the driver's value from element.getValue(), not our requested one. A test should set gain 70 and check that the driver reports 70 after a frame. It should then set 150 and expect the driver to read 100, with "gain 150 is outside the range 0-100" logged.